The movarix-rows tool only lists the recording rows or exports their pictures into a folder. A range of recorded pictures cannot be looked at as one continuous video, and there is no quick way to see when alarms happened over time. The tool should be able to write the rows in a --from/--to range either as a video file or as an image that charts alarms per minute. It must keep running without a display, and the existing listing and picture export must not change. That gives users a way to review a recording without paging through single pictures.

Today main builds a QCoreApplication and parses the command line into Options: a database, --from, --to and an optional --export folder. It opens the TableDatabase, checks that the recording fields are there, and then either lists the rows or writes each row's picture into the export folder. Apart from one picture per file or the text listing, no output gives an overview of a recording. What is missing is a whole-range output: a video made from the picture rows, or a chart of alarms per minute.

The work itself goes into a separate unit, recording/rows_exports.h, which provides runRowsExports. The tool stays a thin front end: parse, open, check, hand over. I pass it the database path, the video path, the timeline path and the from/to range, and its return value becomes the exit code. Exporting reads many rows, and the new TableDatabase::scanFields helps here. It selects text fields and only the typeof() of presence fields, so SQLite never reads a picture's overflow pages just to learn whether a picture exists. The exports probably rely on it for the timeline, while the video has to read the pictures. I still need to check how rows_exports uses it.

On the command line, --video and --timeline take a value like --export does, so they join the takesValue test and the "needs a value" error. An empty value is rejected with "needs a file". One branch handles both and assigns to videoPath or timelinePath. Either one may be given. After the recording-fields check, if either path is set I return early into the exports, so the listing and the --export loop are untouched. I also extend kUsage with a second usage line, and add it to the header comment with a pointer to rows_exports.h.

The catch is the application object. The timeline draws text labels, and fonts need a QGuiApplication. A plain QCoreApplication would fail or draw no text. I could always create a QGuiApplication, but then the plain listing would need a platform plugin and possibly a display, which is wrong for a command-line tool that may run headless. So before any Qt object exists I scan argv for "--timeline" with strcmp. Only then do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I build a QCoreApplication, both held in a unique_ptr<QCoreApplication>. The scan has to happen before construction, because QCoreApplication::arguments() is not available yet. parse then takes QCoreApplication::arguments() instead of app.arguments(). The raw scan could also match a "--timeline" that is really the value of another option, such as a folder literally named that. The only cost is an offscreen GUI application, so I accept it.

Edge cases: --video together with --export ignores the export, because the early return comes first. Both --video and --timeline may be given at once, and runRowsExports gets both paths. The range is passed through as given. scanFields already clamps from to at least 1 and to to at most the row count, though the video path may not go through it. --help still prints the usage before anything opens.

Tests should pin down these behaviours. "--video" or "--timeline" with an empty value exits with code 2. An unknown option still gives code 2. A --timeline run with no display writes a PNG with labels. --video writes a file for a small range. The listing output and the --export behaviour stay byte-for-byte the same when neither new option is given.